The point reader fuzz target still works on the program's global tables: it writes Coord, Donnees, NBPoints and NBVar directly and calls Lit_Data with no store. The reader and the rest of the core now take the store they work on as an argument, so this target no longer fits the interface, while the analysis target and the benchmarks already do. It should read into a store of its own and compare that store's rows with the plain reading, entry by entry, exactly as before.

Today the target clears rows 1..points of the free Coord and Donnees arrays and the matching rows of the expected tables. It sets NBPoints and NBVar and calls Lit_Data(path, numbered), catching IoFailure and the overflow-only FloatFailure. Then it checks that the counts were kept, runs referenceRead, and memcmp's every row against the reference. The core now passes a Store to Lit_Data, Calcul_Mailles and the rest, as the analysis target and the benchmarks show. So these globals and the old Lit_Data signature are probably gone, and the target has to follow.

I could use the program's shared store through sharedStore(), the way the benchmarks do. But a fuzz target gains nothing from sharing state with the program, and its own static Store keeps it self-contained. I make it static, alongside the static ReferenceTables, so the large arrays don't live on the stack and persist between inputs. That persistence is why the per-input reset still matters. Only rows 1..points can change, so I zero just those rows in store.Coord and store.Donnees, mirroring the expected tables. I don't reset the whole store: the other fields aren't read or compared here, and the row comparison covers every column of those rows, including the ones beyond NBVar. NBPoints and NBVar are set on the store before the read, and afterwards the check that "the counts are kept" reads them back from the store.

The checks themselves stay the same: the outcome kind and code must match the reference, and each coordinate and value row must be bit-identical. Every access only switches to go through store, so no new test is needed. The header of the reference reading also gets its comment adjusted alongside this.